Dragging a picture file from the desktop onto the painting window should let the person bring it in the same way the more menu's import does. It should ask the same "Import Picture" question. Whichever answer they give, Reference Figure or Import To Current Layer, should take the dropped picture directly, with no picker opening afterwards. A dropped file that turns out not to be a picture should say "Image Pick Failed" and change nothing. Separately, the import tests still put their pictures where the old picker looked. The picker now opens on the person's own pictures folder, so the tests must follow it.

Today the import-picture fixture points XDG_PICTURES_DIR at a scratch folder, then creates ui::PhotoLibrary::folder() and has addPictures write its PNGs there. The library folder is probably a subfolder of the pictures directory. The picker's own tests now expect picker->folder() to be the pictures directory itself, described as "the person's pictures folder". They also expect subfolders such as "Pentimo" to be listed as entries rather than opened. So pictures written into the library subfolder would show up only as a folder entry, and tests that pick by position would break. The fixture should create pictures_ directly, and addPictures should write straight into pictures_. I will also reword the comment so it no longer talks about a library.

The larger need is drops. The controller already has importPicture(layerIndex), which presents the "Import Picture" choices. Each choice then goes off to a picker: addReferenceFigure for the reference, didAddLayerBackground for the layer. A dropped file already is the picture, so opening a picker would be wrong.

One tempting shortcut is to copy the file into the pictures folder and open the picker. That still makes the person pick, which defeats the point. Instead I will decode the file first. With the image in hand, I present the same choices, and each choice sets imagePickerInfo to the destination the picker path would have recorded: kToReference, or kToLayer plus kLayerIndex, with backgroundLayerIndex set as well for the layer. Then it calls imagePickerDoneWithImage. That way sizing, reference placement and layer import all run through the code the picker already uses, and there is one sheet shared by both entry points.

The picture goes through scaledPickedPicture, so a large drop is brought within the size picked pictures get. The layer index is the painting's active layer, since a drop names no layer. With no painting, nothing happens. If decoding fails, I log the error, clear userPickerDegradedPicture, and reuse showImagePickerFail, so the person sees the same failure sheet the picker gives.

The tests should pin this down. One test drops a 3000×1500 green PNG and chooses Reference Figure. It checks that no picker is shown, that exactly one reference view exists, that its frame is 300×150, and that imagePickerInfo is empty again afterwards. Dropping the same file and choosing Import To Current Layer should likewise show no picker. The canvas photo should then be 2048×1024, and the canvas's background layer index should equal the painting's active layer. A second test writes "not a picture" into fake.png and drops it. It expects a choices sheet titled with the localized "Image Pick Failed", empty imagePickerInfo, and no reference views.